Deleting a master preset can fail in two very different ways that the caller cannot tell apart today. Either nothing deletable is selected (nothing, or a built-in preset such as "Default"), or the per-user presets file could not be written, for example because the disk is full. When the file cannot be written, the user should be told, and the editor must not behave as if the preset were gone when it would come back at the next start. When no user preset is selected, the delete should quietly do nothing. The library's delete should report which of these happened.

Right now `deleteSelectedPreset` returns a bool. The tests expect false when nothing is selected and when "Default" is selected, and true when a user preset such as "Pop" is removed. After a delete, the tests check that the selected name is empty and that every preset with that name is gone, both from `getUserPresets()` and from the file. As the rest of the library moves to writing through `UserSettings::updateUserJsonArray`, a write can now fail. `toggleFavorite` already reports that with a bool, and `storeNewUserPreset` reports it with an empty name. If delete only had a bool, its false would mean both "there was nothing to delete" and "the disk refused the write", and the UI needs to answer those differently.

So I am turning the return into `MasterPresetLibrary::DeleteResult`. It has `deleted`, `notAUserPreset` and probably a value for a failed write. I am not adding an out-parameter or a separate `didLastWriteFail` query, because an enum makes each caller handle the case it cares about at the call site. A plain `if (deleteSelectedPreset())` also stops compiling, so no caller can quietly ignore the new meaning. The cases with nothing selected and with a factory preset selected both map to `notAUserPreset`, since neither involves the user file.

The tests in this file only need to assert the new values where they used to assert true or false. That covers the limit test that deletes down to 30 and then to 29, the delete-by-name test, and the unique-names test where deleting "Warm (3)" leaves "Warm" and "Warm (4)". Their meaning does not change. The failed-write case probably belongs with the other full-disk tests that block file growth through an RLIMIT_FSIZE guard. There, a test should check that the file's bytes stay the same, that the user presets and the selection in memory are unchanged, and that the write-failure alert appears.

Every call site of `deleteSelectedPreset` in the editor still needs a look. Each one has to show the failure dialog on a failed write and keep the preset browser's text as it was. It also needs to stay silent on `notAUserPreset`.